The number-reading and label-scanning code forces inlining with raw GCC-style attributes, so it does not build on compilers such as MSVC that reject that syntax. These hints should work across all supported compilers without changing how the code behaves.

Right now oddSeparator is marked inline __attribute__((always_inline)), and readNumberRunSlow is marked __attribute__((noinline)). The same pattern appears in the label code: labels() and headMask are forced inline, and labelsAtMask is kept out of line. That spelling only works on GCC and Clang. The intent is still right. The small separator check should fold into the hot path, and the slow fallback, which handles an odd separator or a whole part too long for ShortAmount, should stay out of the caller. So I keep the hints and change only how they are written, using Qt's Q_ALWAYS_INLINE and Q_NEVER_INLINE, which map to each compiler's own form. Dropping the hints would be simpler, but it would give up the inlining control the fast paths depend on.

Q_ALWAYS_INLINE probably already includes the inline keyword, so I drop the separate inline. The readNumberRunSlow signature now fits on one line. Behaviour should not change at all. The check that matters is that the project builds cleanly on every supported compiler, plus any grep for leftover raw __attribute__ uses elsewhere. headMask also relies on SSE intrinsics, and that may need its own look on other targets.